Replacing a file that holds a secret goes through a working file created with mode 0666 before the umask, so others may be able to read it while it is written. The replaced file also ends up with that umask mode instead of the old file's permissions. Files holding a secret should be owner-only while written and keep their old permissions.

Today `replace_file` unlinks any stale working file and opens a fresh one with O_EXCL and mode 0666. It writes the bytes, fsyncs, closes and renames the file over the target. The result always takes the umask-derived mode, and the old target's permissions are lost. I'll add a defaulted `private_working` flag so existing callers keep their behaviour. When it is set, the file is created with mode 0600. After the bytes are written, I stat the target and, if that succeeds, fchmod the open descriptor to `st_mode & 07777` before the fsync and rename. Changing the process umask would affect every thread, and a chmod after the rename would leave the new target with the umask-derived mode for a moment.

Edge cases: when there is no target, or `stat` fails for any other reason, the file stays 0600 without an error. `stat` follows links, so a symlinked target gives its referent's mode. An fchmod failure goes through `failed`, which removes the working file. Callers that store secrets probably need to pass the flag, and that still needs a look. Tests should pin down: mode 0600 for a new target, a preserved mode such as 0640 for an existing one, and unchanged modes when the flag is off.